The Python binding code spells fallible results through its own aliases, PyResult<T> and PyStatus. That hides the underlying Result<T, PythonError> and pushes callers into verbose check-and-return-error boilerplate at every step. Fallible signatures, including the process-wide once-only initializer, should state their result type plainly so all error handling reads the same way.

ProcessOnce::get_or_init currently declares its return as PyResult<T> and stores the outcome of init() in a PyResult<T>. Callers like fault_exception_class, initialize and load_numpy_api hand it lambdas or functions returning PyResult<...>. The rest of the bindings are moving to spelling Result<T, PythonError> out and to using TARN_TRY_ASSIGN and TARN_TRY instead of the manual "if (!x) return std::move(x).error()" pattern. So the template has to follow, or its signature would be the last place using the alias. The behaviour stays the same. On the fast path it returns the stored value. Otherwise it releases the GIL, takes the mutex, reacquires the GIL and checks again. Then it runs init and stores the value only on success, so a failed init still leaves nothing stored and a later call retries.

I am renaming the type only, not changing how it works. The callers' lambda return types already match, since PyResult<T> names the same type, but fault_exception_class and the numpy helpers change too. Once no users are left, the aliases and TARN_TRY_PY can probably go, but that still needs a look. A test should confirm that a failing init leaves get() null and that a second call runs init again.